Copying pixels between tiles asks QImage for a scan line on every row, on both the source and the target image. Each of those calls carries its own per-call overhead, which adds up over large rectangles. The copy should do the same work with less cost per row.

Right now `copyPixels` loops over the rows of `rect`. For each row it calls `constScanLine` on `from` and `scanLine` on `to`, then copies `rect.width() * 4` bytes with `std::copy_n`. The non-const `scanLine` on `to` checks for detach on every call, and `constScanLine` is still a per-row call. For a tall rectangle that is two calls per row just to find row addresses the loop could work out itself.

My plan is to read `bytesPerLine()` once for each image and take `constBits()` and `bits()` once. I offset those to `rect.top()`/`rect.left()` and `at.y()`/`at.x()`, then step both pointers by their own stride each row. The strides have to stay separate because the two images can differ in width and padding. The 4-bytes-per-pixel assumption is already in the current code. Calling `bits()` still detaches `to` a single time up front, so the write semantics stay the same. A test should copy a sub-rectangle between images of different widths, at a non-zero target offset, and compare pixels, so that any mixing-up of the strides shows.